Each test and bench program works out the test database port (and the service port) on its own. Some read NA_TEST_DB_PORT with a compiled-in fallback, and others hard-code 3309 or 18088. The defaults can drift apart. All of them should resolve the ports the same way, so that one setting reaches every program.

This bench has its own envPort(). It reads NA_TEST_DB_PORT through std::getenv and falls back to the NA_BENCH_DB_PORT macro, and it feeds the result to db.setPort. Other programs do the same job differently. The food download bench has a two-argument envPort that also covers NA_TEST_SERVICE_PORT. The test environment uses qEnvironmentVariableIntValue with literal 3309 and 18088, and the page-load bench uses it with literal 3309. The attack bench goes through bench::envInt. So the environment variable wins in each of them, but the fallback depends on which program runs. Patching each copy would leave that split in place.

I will move the rule into one shared header, test_ports.h, with testports::dbPort() and testports::servicePort(). Here I drop envPort and call testports::dbPort(). I still need to check which default the shared version keeps, the macro or the literal, and whether an empty variable still falls back. The CMake wiring that defines the macro also needs a look. A small test should confirm that the variable overrides the default and that an unset or empty variable gives the default.